The drive can show stale metadata after an upload finishes. A stat or listing can read the old copy of a file on the server, and if that answer arrives only after an upload of the same file has ended, the drive takes the answer as current. A program reading the file then sees the old size, or nothing at all. This is to be fixed. It also has to be reproducible in tests, which means the in-memory test server must be able to hold a stat or list reply back after it has already read the tree.

Today the in-memory server supports only entry gates. `enter` logs the call and scans `gates_` for the first gate that matches the op and path. Gates match by empty path (any path), by exact key, or by a folder prefix ending in "/". A matching gate is removed and the call waits at it before doing any work. That can stall a stat before it looks at the tree, but never after. The race I need is the other order: the reply has been computed from the old tree and is still under way while an upload completes. So stat and list need a second hold point at their end.

I will give the server a separate list of reply gates, registered by path, and a `leave` step that stat and listing call once they have released the server mutex. The matching loop in `enter` then becomes a shared helper used for both lists, so the two kinds of gate match paths the same way. In stat, I compute the status inside a scoped lock and call `leave` outside it. Otherwise an upload could never get through while the reply is held, and the test would deadlock. For the same reason the listing body moves into its own function that holds the lock. Keeping reply gates apart from entry gates matters: a gate added for stat on "/f" must not stall the next stat on entry.

On the engine side, the cache has to reject answers that are older than a change it has already made. The meta cache and the cache file's remote record appear to cover this, but that work still needs a check. The test should cover both stat and list. It should hold an upload's open-write, let a getattr or readdir read the empty file, let the upload finish, and only then release the reply. What the looker sees must be the new size, and so must a later getattr and a read of the file.